With --json, a file that has selected lines but none of its lines printed (a binary file, for example) gets no begin or end record today, so its matches disappear from the JSON output. Every file with a selected line should get its begin and end records, so that JSON consumers see it.

Right now the begin record is written lazily inside Printer::Json, the first time a match or context record is printed for the file. EndFile returns early unless json is on and begun_ is set. So a file whose selected lines are never passed to Json produces nothing at all, not even the end record with its stats. A binary file is the case I have in mind: its lines are not shown, but stats.matchedLines can still be non-zero.

I'll pull the begin logic out into its own Begin() method, guarded by begun_ so it is written once per file. Json calls it as before, which keeps ordering for normal files. EndFile returns early only when nothing has begun and matchedLines is 0; otherwise it calls Begin() and then writes the end record. This keeps files with no matches silent. A test should check that a binary file with a match gives a begin record followed by an end record that carries the binary offset, that a binary file with no match prints nothing, and that a normal file still gets exactly one begin record. The header needs a declaration of Begin().